When a session file is opened and its scenario database is later moved or damaged, the week cell and Import Plan can no longer check plan rows. PlanNames reads the scenario lazily, so the read fails and nothing can be planned, not even the session's own tasks and workers. Planning should still work against the tasks and workers the project already holds. When only those are known, a rejected row's reason should say it is not one of the project's workers or tasks, not point at a Workers table or scenario that was never read.

Right now Project::Load fills planNames_ from the scenario, so a freshly loaded project is fine. A project read from a session file never runs that step. Its first PlanNames call opens the scenario database and calls ResourcePlanNames::FromScenario. If the registry's Database path now points at a missing file, that throws, and the week cell and Import Plan cannot validate a single row. The held-back tasks and workers that only the scenario lists are lost as well, but the project's own resources and tasks are in memory and should be enough to plan with.

So PlanNames will first build names from the project's resources and tasks. It then tries to add the scenario's names with a new Include, catching RuntimeError. A flag, planNamesHaveScenario_, marks when the scenario's names are in, so the database is not read again after that. Until the scenario has been read, each call rebuilds from the project and tries again, so a database that comes back later still counts. I merge the two sets rather than choose between them. The scenario's held-back names are a superset in intent, but the project's in-memory ones must never be refused. Duplicates in the vectors are harmless because the checks only test whether a name is contained.

The reasons need to say whose names they are. If I keep "is not in the Workers table" for project-only names, the user gets sent to a table that was never consulted. So ResourcePlanNames gets a Holder, Scenario or Project. It defaults to Scenario, so FromScenario and the existing callers are unchanged. Include promotes the holder to Scenario when the other set is the scenario's. WorkerNameProblem keeps its case-folding hint, reworded to "among the project's workers", and TaskTextProblem says "task of the project". Load also has to set the flag, or its planNames_ would be rebuilt and the scenario read twice.

The test writes a session file from the fixture project with the Database setting pointing at the fixture. It reads the session back, then points Database at a moved-away path. It checks that held-back task "7" and worker "Mei Chen" are still accepted, which works because the first PlanNames read of the scenario happens before the move. It also checks that an unknown task "99" is still rejected.